Pressing OK in the Settings dialog saves the new camera settings, but the running camera connection keeps using the old ones. It only picks them up after the app is restarted. OK should reconnect the camera right away with the new settings.

In RunLnt the forms are created one after another: FormLNT, FormSettings, FormAbout, FormPreview. Nothing links the settings dialog back to the main form's camera. So when the user confirms new settings, FormLNT->FIPCam keeps reading with whatever it was built from. The settings form already exposes an OnRestart hook. I'll set it right after FormSettings is created to a lambda that calls RestartIPCam on FormLNT->FIPCam. I'm doing the wiring here rather than having the settings form reach for FormLNT itself. That keeps the dialog independent of the main form, and startup is the one place where both exist.

Edge cases: CreateForm might leave either global null, so I guard FormSettings before assigning and check FormLNT inside the lambda when it fires, not when it is set. The camera seam header provides RestartIPCam and g_CameraEnabled. In the MainForm test fixture I turn g_CameraEnabled off so the shell tests don't start a reader in the background. A test should check that triggering OnRestart calls RestartIPCam without crashing when no camera is enabled.